The caller record holds sysop, error-correction and record-locking as numbers whose "yes" value depends on which drop file was read: -1 from TRIBBS.SYS and the CALLINFO reader, 1 from PCBOARD.SYS and DOOR.SYS. These should read as a plain yes or no, whatever the source, so callers need not know each format's convention.

Today `isSysop` is 0 or 1, but `errorCorrected` comes out as -1 for TriBBS and CallInfo and as 1 for PCBoard and DOOR.SYS, and `recordLockingOn` is 1 or 0. The yes value follows each file format, which is an accident of the readers rather than anything a door needs. Anyone testing `== 1` on error correction gets the wrong answer for a TriBBS caller. I mean to make these three fields true/false values and have each reader set them from its own test (record 1, "Y", "-1", MNP) instead of copying the file's number. I leave the display switches like `colourOn`, `localScreenOn` and `pageBellOn` alone, since the tests still expect -1/0 for them. Any code that reads these three fields, or writes them back as -1 or 1, probably needs a look.

Every reader's tests must follow. Comparing against 1 might still pass, but comparing against -1 would not, so I use true/false checks everywhere, including the GT user sample and sysop line. The tests should pin down that record 1 and the zero-connection console give a sysop and record 40000 does not. They should also check that "V42" and "N" give no error correction.